Grid footers can only count rows or add up a field. The ageing screens need a footer that shows the largest value of a field, such as the longest delay, over the rows currently shown. Negative values must stay negative, and the footer must be empty when there are no rows.

Right now summaryValue handles Count by returning rowCount(). Sum goes through a cached per-column total guarded by m_sumReady, which reads either summaryField or the column's own bound source. A maximum fits none of this. Seeding it with 0 the way a sum starts would turn an all-negative list into 0. It also shouldn't share the sum cache, because that cache is tied to adding. So I'm adding a Max kind to GridColumn::Summary. It resolves the source column the same way Sum does and walks the visible rows through sourceRow(r), so filters are respected. It skips nulls and keeps an optional that stays empty until the first non-null value. The result is nullopt when there are no rows or no matching field, and a missing field (source < 0) produces no loop at all. Recomputing on every call is simpler than caching, and lists of this size probably don't need a cache.

The test should use a different summaryField with a negative value, a large value and a null. It should check the formatted maximum, then apply a filter that leaves only the negative row and check the footer shows -3 rather than 0. Finally, an empty result set should give no value. The header comment for summary should say what Max shows.